When the source database stops responding partway through a transmission run, the failure is not handled consistently. A lost connection while reading vouchers, voucher lines, master data or the audit entries breaks the whole run in different ways. Instead, an unreachable source should end only the current target: it gets skipped with a reported reason, entries already transmitted keep their flags, and the entry in progress stays pending.

Today every read from the source goes straight to the dataset. Voucher headers open through headersAhead, lines open through linesAhead, and lines advance with QCopiadet.next(). Master data opens through openSource, and the audit loop in walkTargets calls QAuditor.next(). If the connection drops, whatever the driver throws propagates unclassified. walkTargets already calls skipTarget when a failure occurs earlier for a target, so the sensible approach is to route each source read through one small helper, readSource(c, fn). It turns a connectivity failure into a SourceUnreachable that walkTargets can catch around the entry loop. There it closes QAuditor, calls handler.finishTarget and skipTarget, and moves on to the next target.

I wrap each read at its call site rather than the datasets themselves, because destination writes must not be reported as source failures. In copyLines the existing catch (...) already closes QCopiadet, which probably rethrows. That needs checking so the translated exception reaches walkTargets. Tests should pin down three things: a dropped connection mid-lines leaves that entry pending, earlier entries keep their flags, and the next target still runs.